Every request a link sends gets its own timer and pair of signal connections just to enforce its time budget. Under fast polling with many requests in flight, that per-request cost adds up. The link should police budgets more cheaply while keeping today's behaviour intact.

That behaviour is: each reply is reported exactly once, as finished or as null once its budget is spent. Broadcasts are still reported from the event loop, and the in-flight count stays right.

Today `whenFinished` builds a shared `Pending` for each request. It holds a `Count` on the in-flight counter, a single-shot precise `QTimer`, and connections to the reply's `finished` and to the timer's `timeout`. The `end` lambda drops both connections, stops the timer and calls `done` once, with the reply or with null. That once-only rule matters because closing the client inside `done` aborts what it still holds and would finish the reply a second time. So every send allocates and arms its own timer.

I want the link to own the waits instead. A single `m_budgetTimer` serves them all, and `m_waits` keeps them in the order sent, each presumably with a deadline. When the timer fires, `budgetsDue` ends the ones that are due. Both it and the finish path go through `endWait`, which has to remain once-only and remove the wait from the list. It must also cope with `done` closing the link or sending more while the list is being walked.

Counting moves to an `InFlight` object that can end early. The already-finished broadcast case must still be reported from the loop. The .cpp needs the matching rework.

Tests should pin down:
- a reply that finishes after its budget is reported only once, as null;
- closing the link from inside `done`;
- a broadcast;
- the in-flight count returning to zero.